The cue-timing harness gives wrong or missing measurements on a busy machine. The bare Qt window can get Return before its clip has loaded, and with Qt 6.8 loading the media backend with the first clip can take seconds. The game window sometimes ignores Return because Qt does not yet treat it as the active window. The recording's time base can still be unset when timing starts. A clip can be missed when it is searched for only from just before the press. Each program should be timed from a press it actually took, and a failure should say what went wrong.

Right now measureRunning starts the program, finds the window and sleeps a second. It then opens a TimedRecording and calls takeFor(1000ms), which simply keeps taking samples until the time runs out. After that it holds the time base and sends a single Return press and release with XSendEvent. The clip is searched for from recording.msAt(pressed) minus 50 ms. Nothing checks that samples ever arrived, that the bare window's QSoundEffect is loaded, or that the game reacted. Any failure ends in the same message, "its window never took the key", and that is often not the real cause.

The bare program is the easiest to fix because it can tell us when it is ready. It now prints "ready" or "error" when the effect's status settles. I will give Program a saysReady field. For programs that set it, the harness reads standard output until "ready" shows up, waiting up to 30 s, and gives up otherwise. To read that output I have to stop sending the child's standard output to the null device. Standard error can stay discarded.

The game has no such signal. The visible symptom is that a Qt window hands Return to its focused button only after it knows it is active, and on a loaded machine that can come after the window manager has activated it. Adding a longer fixed sleep would only make the race less likely. Instead I will watch for the effect of the key. Opening the game window costs 100 ms or more of processor time, so a press counts as taken if the process tree uses at least 0.03 s within 2 s. If it does not, I print a note and press again, up to maxPresses (5). Before each press I sample processorBefore and soundBefore again, so that only the press that was taken gets timed. The last press is not checked; the loop just stops there. While I wait I keep calling recording.take(10) so the capture keeps being drained. The bare window would use little processor time when it plays a clip, so this check cannot apply to it. A pressAgainIfIgnored field lets only the game opt in. Sending the key moves into a pressReturn helper so the loop stays readable.

Next is the time base. takeFor should first wait up to 10 s for the first samples, and only after they arrive take samples for the requested span. It then returns whether a base exists, and the caller gives up if it does not. Otherwise a fixed span could pass on a capture that never started, and msAt would be measured against nothing.

The search start has its own problem. The capture's time base can be off by how far ahead the sink renders. A clip that lands before the press-minus-50 ms point on a misplaced base would then be missed. The recording holds nothing but this clip, so searching from 0 costs nothing and removes that failure. The message for a missing measurement becomes "unmeasured …: no window, no clip loaded or no recording", which covers the three ways it can now fail.

A test should pin several things. The bare program must never be pressed before it has printed "ready". A recording that gets no samples must give no measurement instead of a bogus one. A game press that gets no processor response must be pressed at most five times in all, and the timing must come from the taken press. A clip that starts slightly before the press as the recording sees it must still be found. The callers of takeFor probably also need a look, since it now returns a value.